The code base has inconsistent formatting. Switch `case` labels sit flush with the `switch`, several cases are crammed onto one line, long statements run well past the line width, and continuation lines and include order vary from file to file. This test file shows the same problems. Bring it into line with the project's uniform style so that later diffs contain only meaningful changes. Behaviour must not change.

In this test file, the `digitsText` helper writes each `switch` case on a single line at the same indent as the `switch`: Null appends '-', Integer appends its number, Real appends the first three characters of its string form, and anything else appends the text. The multi-line `rawExec` call in the snapshot test has its continuation string literals indented by one step instead of aligned under the opening argument. Neither problem is a bug. The file simply does not match the style the rest of the project is moving to. That style indents `case` labels inside `switch`, puts each statement on its own line, aligns continuation arguments with the open parenthesis, wraps at a line limit, and sorts includes. The same reformatting is being applied to the store, the CLI tool, the CSV code and the GUI test helpers.

I am changing whitespace and layout only. I am not touching any tokens, so the case results, the `substr(0, 3)` truncation, the SQL text and the expected row order all stay exactly the same. I am not reformatting by hand one case at a time. I let the formatter apply one configuration everywhere, which keeps the result consistent. No new test is needed. The existing `StoreSnapshot` tests should still pass unchanged, and that confirms the behaviour did not change.